A score dry run (`--dry-run`) saves nothing, yet it still opens the regatta file group as if it would write to it. So it competes for the lock and gets blocked by unsaved work in the desktop program, just like a real scoring run. A dry run should only read the saved state, so it should be able to run alongside the desktop program. At most it should warn about that program's unsaved changes.

In runScore the file group is opened through openForScoring with the session, the scratch folder, the invocation, options.file and scoreName. That call never tells it whether anything will be written. For a dry run that is the wrong treatment. openForScoring is getting an extra flag, onlyRead, which defaults to false. With it set, the open needs no lock, and unsaved work in the desktop program only produces a warning. Here I pass options.dryRun, because a dry score only reports. The groups and final commands pass Show or dryRun in the same way. Other callers keep the default and still open for writing. Because of the longer argument list the call has to wrap differently. While I'm at it, I'm joining two wrapped racePointsText lines in printTable and printJson; that is formatting only and changes no behaviour.

A test should pin down that a dry score succeeds while another holder has the lock, or while the desktop has unsaved work, and that it writes nothing. It should also check that a normal score under the same conditions is still refused.